Reading projects, ladders and templates goes through a full DOM document, and that costs a lot of memory and time on large files. It also leaks the DOM type to callers: the ladder reader's error lines, the tests and the fuzz target all reach into the underlying DOM node for line numbers, text and attribute names. I want a lighter reader that keeps the same node interface, plus element text, source line and attribute name by index, so callers no longer need DOM types. Separately, I/O comments that contain line breaks must come back from a saved file with those breaks intact.

Today `TXML::parse` loads the text into a `QDomDocument` held in `FDOM`, and each `TXMLNode` wraps a `QDomElement` plus its owner document. The list of child elements is built lazily and cached behind a shared pointer. `XML()` serialises through `QTextStream` and `save`. Every attribute lookup, tag name and count goes to the DOM. A DOM keeps comments and a full object per node, and the readers use none of that. They only walk elements, attributes and the text of leaf elements.

I will parse with `QXmlStreamReader`, with namespace processing off so qualified names are kept as written, and build a flat tree. Elements are numbered in document order with the document element at index 0. Each element refers to a range of a shared attribute array and a range of a child-index array. Names are interned once into a list. The first 16 are compared in place before falling back to a hash, because a document uses few distinct names. All values and texts are spans of a single buffer. A node becomes a shared pointer to the tree plus an index, so nodes from an earlier load still hold their own tree, as they did with the per-load document. I considered keeping the DOM and only caching more, but the memory problem comes from the DOM itself.

The tree has some edge cases. Whitespace-only character chunks are dropped. Other character chunks of an element are concatenated into its text even when they are split by child elements, so mixed content loses its order. `XML()` is now rebuilt from the tree: open tag, then attributes escaped as attribute values with tab, CR and LF as character references, then a self-closing tag if there is no text and no children, otherwise the element's own text followed by its children. That is not byte-identical to the DOM output, so anything that compares `XML()` strings needs a look. Reader errors keep the "(line, column)" form. An empty tree still reports that the document has no element. The line stored per element is the reader's line number at the start tag.

To lower peak memory, `load` decodes before parsing so the byte array can be freed. `loadText` and `parse` take their text by value. `rejoinLines` returns its input untouched when every CR is followed by LF, every LF is preceded by CR, and the text is empty or ends in CR LF. Otherwise it rebuilds as before. `parse` drops its copy once the reader has one.

The escaping flag becomes two independent choices: escape the apostrophe, and escape line breaks. Text mode escapes only the apostrophe, attribute mode only line breaks, and a new value mode does both. The I/O comment is written as an attribute through `XMLEscape`, so its raw line breaks get normalised to blanks when read back. It has to use the value mode instead.

Callers change with it. The ladder reader's `Fail` uses `line()`. The escaper test and the fuzz walk use `text()`, `line()` and `attrName()`. The unparsable-project test probably now sees the parser's message after the path, so it should check only the prefix. Tests should pin down these points: attribute names in document order, leaf text, line numbers in ladder errors, a comment with CR LF surviving a save and load, CR LF text passing through unchanged while lone CRs or LFs are rejoined, and the shape of `XML()`.